When the LBA box holds text that isn't a number, such as "abc", "0x" or a space, the LBA-to-CHS conversion says the LBA is too large for CHS values. That message misleads the user. Non-numeric input should get its own message that tells the user what to enter.

Right now ConvertLbaToChs reads the box as hex when it starts with "0x" and as decimal otherwise, using LeadingNumber. It then returns kLbaTooLargeText whenever the result is empty, negative or above kMaxChsLba. So a failed parse and an out-of-range value end up in one condition with one message. A new constant for the non-number case, next to kLbaTooLargeText, separates the two. I check for an empty parse result first and return the new text. Then the range check only deals with real values. Negative values stay under "too large", because the existing comment treats them as huge unsigned LBAs. I'm keeping that behaviour and not adding a third message.

The header comment needs to explain what "no number" means: text without leading digits. The test should map each input to its expected message. "1032192", the 20-digit overflow and "-1" should give the too-large text. "abc", "0x", "0xg1" and " " should give the new text. In every case the boxes must stay unchanged.